The pathological-signal constants in the check-field pattern code use a `c` prefix, while the project's convention for constants is a `k` prefix. The inconsistency makes the file read oddly next to the rest of the code and invites further drift. The constants should follow the project naming style, with no change in behaviour.

The four constants near the top of the file hold the 10-bit codes for the SDI pathological check field: luma and chroma for the equaliser half and for the PLL half. They are named with a `c` prefix, for example cEqualiserLuma. drawCheckField reads them to build the equaliser and pll samples through levels.ycbcr10, and then passes both samples to drawQuadrants. The `c` prefix breaks the `k` convention I want constants in this codebase to follow, so I am renaming all four to the `k` form. Their values and the comment above them stay as they are.

The constants sit in an anonymous namespace, so no other translation unit can refer to them. The only uses I expect are in drawCheckField, but I should still search the file for other references before renaming. Because this is a pure rename, there is no new behaviour to pin down. The existing output for the check field should be byte-identical, and a test that renders it and compares against the known codes 0x198/0x300 and 0x110/0x200 would confirm that nothing moved.